Editing a long list field in the inspector slows down as the list grows. Each change, such as adding a row near the end, is followed by a deferred layout pass from the event loop. That pass re-lays every line and re-places every attached control in the whole document, so its cost grows with the number of rows above the edit. Only the text from the change onward can move, and the deferred pass should do just that part. Every control must still end up exactly where a full layout would put it, and stay visible, after each change.

Today scheduleLayout queues a single call to layoutAttachments, guarded by m_layoutScheduled. Three things trigger it: the document's contentsChanged, documentSizeChanged, and the tail of layoutAttachmentsInRange. layoutAttachments runs adjustViewWidths over every subview, lays out all lines through the typesetter, and shows every attachment cell. That cost is unnecessary when a change only affects what follows it. When each edit gets its own event pass, as happens when edits come from separate actions, the inspector does a full pass per edit.

I plan to give scheduleLayout a start position. Requests that arrive before the pass runs merge by keeping the minimum. When the pass runs, it takes the position with std::exchange, resetting it to 0, and calls a new layoutAttachmentsFrom. That function passes a Range from the position to the end into layOutLines, showAttachmentCells, and a range-aware adjustViewWidths. If adjustViewWidths reports a change, it marks only that tail dirty. It falls back to the full layoutAttachments in three cases: the position is 0 or less, the position is at or past the end, or the container width differs from the width recorded at the last full pass. For the last case I need to store m_laidOutWidth inside layoutAttachments. A width change can move controls anywhere, so a partial pass would be wrong then. The m_placing re-entry guard and the InternalChange wrapper stay as they are in the full pass. I need to switch from contentsChanged to contentsChange to get a start position. documentSizeChanged should keep any pending start, or request a full pass when nothing is pending. layoutAttachmentsInRange passes its range location. The header needs the new members and default arguments.

I also considered making layoutAttachmentsInRange itself cover everything after the range. That would leave the document-signal path still running full passes. Putting the start position into the single scheduled pass covers both paths.

The test should drive many random list edits with processEvents after each one. After each step it records every control's geometry and checks that each control is visible. It then calls layoutAttachments and asserts that no control moved.